The picture viewer can show a file, but it offers none of the comforts people expect from an image viewer. Nothing in the View menu zooms in or out, shows a picture at actual size, fits it to the window, or switches to full screen. There is no slide show in the Play menu, and the viewer's context menu cannot copy the picture on view to the clipboard. Add these with the usual keyboard shortcuts. The zoom items should be usable only while the picture on view can be zoomed, and their shortcuts should follow that state at once, not only after the menu has been opened.

The MenuActions struct holds one nullable QAction pointer for each menu item, grouped by menu: the Affichage block with the icon and scan items, the Jouer block ending at mnuMain_Play_Tile, and the viewer file popup, which goes from popmnuVF_Tiret_UnderTile straight to popmnuVF_SaveFile. The menu builders fill these pointers through the ITEM macro. Other code, such as UpdateViewerPopup, reaches items by these member names. So every new item needs its own member here before it can be built or shown and hidden.

I am adding five pointers to Affichage: mnuMain_View_ZoomIn, ZoomOut, ActualSize, FitToWindow and FullScreen. They get their own comment, because they go beyond the program's classic items. mnuMain_Play_SlideShow goes into the Jouer block. popmnuVF_CopyPicture goes in the popup between the Tile separator and SaveFile, so the member order matches the menu order. I could reuse existing actions or create these as locals in the builder, but the enabling logic needs the zoom pointers after construction, and UpdateViewerPopup must toggle the visibility of the copy item. Keeping them as members fits how every other item is reached. Each one defaults to nullptr like its neighbours.

The builder enables the four zoom items from the zoom object's availability and again on each availabilityChanged signal. Full screen stays enabled. The copy item is visible only when the viewer says it can copy the picture. A test should check a few things. The zoom shortcuts, including both Ctrl++ and Ctrl+=, become enabled and disabled as availability changes, without opening the menu. F9 starts the slide show. The copy item is hidden for content that cannot be copied. The existing popup items keep their visibility. Other places that walk these pointers probably need a look too, for example language switching or default-layout resets, so they also cover the new members.